When printing a hand-over fails on a printer that has no name, the error message still ends with an empty "プリンター：" line. The message should read just "印刷できませんでした！" in that case, and still name the printer when it has one.

Today `PrintHandOver` sends a PDF-format printer with an output file name to `WritePdf`. Every other printer goes through `PaintHandOver`. If that returns 0 or the printer ends in `QPrinter::Error`, the result is always "印刷できませんでした！\nプリンター：" plus `printerName()`. A printer set to PDF format with no output file skips `WritePdf` and probably cannot start painting. Its name is empty, so the user sees a dangling label with nothing after it. I keep the printer line, because it helps when a real device fails, and add it only when the name is not empty. I also flip the condition so the success return comes first and the failure message is built once.

To pin this down, I extend the existing print dialog test in this file. It builds a `QPrinter` in `HighResolution`, sets `PdfFormat` and gives it no file name. It passes the hand-over loaded from `tavor::kPrintHandOverPath` and expects `done` to be false and the message to be exactly "印刷できませんでした！". That needs the QPrinter include.